Pasting with Ctrl+V into an editable text line box or a scrollable text box changes the text but sends no event to the owner. A typed character sends a "keyPressed" click. Owners that react to edits miss pasted text. A non-empty paste should report the same way a keystroke does.

In the onKey paste branch of GameUIEditableTextLineBox, pasted text is read from the clipboard. An empty paste returns false. Otherwise the text is flattened to one line with textentry::asOneLine unless the box is numericOnly, then inserted with insertAtCursor, and the handler returns true without calling emit(). GameUIScrollableTextBox has the same branch, converting with textentry::withStoredLineBreaks instead. The existing test even asserts that "a paste reports nothing", which codifies the gap. I want both branches to call emit() after inserting, so the owner hears of a paste just as it hears of a typed character. The early return for an empty clipboard stays in place, so nothing gets reported then.

The tests need to change with it. In the paste-flattening test, cases with an empty clipboard should still expect no events. The other cases should expect exactly one Click named "keyPressed", with parentName "nameBox" and the box as source. I also clear events between cases. In the scrollable box test, I clear events before the paste and count exactly one such event.